When a seat's login to a classroom server is active, the child picker's manage button still opens the profile editor. The seat's login cannot write the profiles, so the first change fails. The button should refuse up front and say why, the same way the new-characters-a-day setting is already locked for a seat.

Right now TChildPickerForm::ManageSbClick checks only PassParentGate and then calls ShowScreen for TChildrenForm. For a seat logged in to a classroom server, that opens an editor whose writes will be rejected. The user learns this only after trying to save something. I plan to call RefuseEditing(this) before the parent gate and return if it refuses. That way a seat is told plainly why, and nobody is asked for the parent gate for a screen they can't use. Greying the button out, as NewPerDaySe is disabled, is the other option, but a refusal with a reason explains more than a dead button does. I still need to check that RefuseEditing lets the teacher's login through.

In the classroom logins test, which already runs both as teacher and as a seat, I'll set a ShowScreen hook that records whether any screen was requested. Then I click ManageSb and clear the hook. The test should require the screen to open only when the login is not a seat. I also need to confirm that the parent gate passes in the test for the teacher case, or the teacher's expected outcome will fail.